The model sources in the maps code do not follow the project's formatting style. Wrapped lines stop at a wider column than the style allows, short function bodies sit on a single line, and trailing comments are spaced inconsistently. Bring the formatting into line with the style so the formatting check passes and diffs stay clean. Behaviour must not change.

This file builds `Place` values in `new_place`, returns a default `MapModel`, and renders every model type through `debug_text`. Its layout drifts from the formatter's output. The brace initializer in `new_place` is packed onto two lines. `default_map_model` keeps its body on the same line as the signature. The `TransitTime` debug chain runs past the column limit. The namespace closing comment uses two spaces before `//`. The other model files have the same drift: templated declarations split over two lines, enum lists that get one enumerator per line, and padded trailing comments. So the job is to reformat all of them consistently, not to patch one file by hand.

I'll let the formatter rewrite the files rather than adjust lines one at a time, so everything lands exactly where the tool puts it. This is whitespace and line breaks only. No tokens, field orders, string literals or enum orders move. The adjacent string literals in the tests that end up split across lines still concatenate to the same bytes. Nothing new needs a test. The existing JSON, debug text and round-trip checks should keep passing unchanged, and that is what shows formatting is all that changed.